The table that pins how numbers are written in the "0.000" and "0.00000" style lives in the single-point operation tests. Those tests are meant to cover the ">" and "<" operations. So a reader of the text library's tests does not see its own formatting rule pinned there, and the operation tests depend on the number format header for no operational reason. Separately, the random comparison test ends with a one-off check of the largest double. I want the format's cases kept together with the other text tests, and the operation tests kept to the operations.

Today tst_SinglePoint carries formatFixed_data and formatFixed beside convert. Its header comment says it also checks "the '0.000'/'0.00000' format they write with". It includes text/number_format.h and <limits> only for that table. The rows pin the rule: 15 significant digits first, then that text rounded with halves away from zero. They cover 1.0005 rounding up although its double lies below, exact binary halves, carries through nines, sign handling for small negatives and negative zero, no grouping, values past 15 digits, 1e20 written out, and the largest double. None of that is about the single-point operations. It is the behaviour of text::formatFixed.

Meanwhile tst_Text already tests the number readers. Its randomNumbersAgainstSlowPaths compares the fast fixed path against appendFixedGeneral. At the end, that test has a hand-written check. It calls text::appendFixed with -DBL_MAX and 1 decimal and expects "-17976931348623" followed by 295 zeros and ".0". That is the only reason the file includes <cfloat>. The same boundary is already a row in the format table: std::numeric_limits<double>::max() with 0 decimals, expecting 14 digits and 295 zeros. Its comment explains that 15 digits would overflow on reading back.

So I move the whole table, rows and comment unchanged, into tst_Text as formatFixed_data/formatFixed. I declare both slots after numberReaders, so the readers and the writer sit together. Then I drop the trailing DBL_MAX check from the random test. The table row states the same 14-versus-15-digit point with its reasoning attached. I swap <cfloat> for <limits>, since the moved row uses numeric_limits. In the single-point test I remove the slots and the two includes. I also trim its header comment so it no longer claims to cover the format.

I considered keeping the DBL_MAX check in the random test as well. But a fixed case inside a randomized test is easy to miss, and two places pinning one boundary drift apart. The one thing the old check held that the row does not is the negative sign and a decimal part at that magnitude. The sign handling is covered elsewhere in the table for small values. Formatting to 0 versus 1 decimal at DBL_MAX probably does not go down a different path, but I should confirm that in the formatter before dropping it. If it does, a second row with -max and 1 decimal is the simple addition.

The same tidying touches other suites. The ".txt" forcing rows leave the field reader test, which then no longer needs operations/panel_operations.h. The code-character cases in panelButtons give way to a fixed "P" list repeated 20000 times, with the comment pointing to panelTextKept. I need to check that forceTxtExtension's cases and those character cases exist in their new homes, so no coverage is silently lost.

For the test itself, the table should run exactly as before, through QString::fromStdString(text::formatFixed(value, decimals)), now linked against the text library alone. The random test should still pass without its trailing check, and the single-point suite should still build without the number format header.